A session points the game's level-change view at its on-screen scroll and never points it back. After the session ends the game keeps a view it no longer owns, and anything that set its own view beforehand, such as a rule test counting level changes, loses it. The view a session or test installs should last only as long as that session or test. Afterwards the game should return to whatever it showed before.

Today `Game::levelChangeView` is a bare pointer. `playSession` assigns `&levelScroll()` to it and leaves it set on every way out. The rule-test fixture assigns `&levelChanges` in its constructor and never clears it either. Nothing puts the previous value back, so a session run under a test permanently replaces the test's counter. Clearing the pointer at the end of `playSession` would miss early exits and would also throw away an outer view. I would rather have a small RAII guard next to `Game`. It swaps in the new view with `std::exchange`, which needs `<utility>`, and restores the previous pointer in its destructor. Because it restores rather than nulls, nested use works, and copying must be deleted so the pointer is not restored twice.

`playSession` holds the guard as a local. The fixture holds it as a member, so it has to come after `game` and `levelChanges` in declaration order. I still need to check that `game` already exists when that member is initialised. Several files swap `Level.h` for `Progression.h`, probably because the level-change view lives there now, and each include needs checking. A test should pin down that the view is the earlier one again once `playSession` returns.